When a download finishes while the player is working in another program, nothing tells them: the only sign is in the downloader window itself, which they are not looking at. We want a desktop notification saying the download is complete, so they know without checking back.

Today the window reports its own state only through its labels. The speed label doubles as the status line, used to show the engine update, the engine start that keeps a download waiting, and the switch to the direct path. OnJobFinished hides the start and change-folder buttons and calls PushData, and that is all. A player who has switched to another program never sees any of it. I will add a private helper next to the other status-line members, say so in the header comment and the file's opening comment, and call it at the end of OnJobFinished. The notice cannot be another label change, because a label is exactly what goes unseen. So the helper raises a desktop notification via AfxShowDesktopNotification. Its title is "Brightholm DownLoader" and its text comes from Format with "veilrune" and "下載完成。".

The key condition is deciding that the player is elsewhere. I base it on CWnd::GetForegroundWindow, but comparing the result with nullptr only says whether any window is in the foreground, not whether ours is. That comparison needs a careful look. A test should pin down two cases: a finished job raises one notice when another program holds the foreground, and raises none when our dialog does. It should also check that the notice comes after PushData, so the labels are already final when it appears.